The simulator's inputs for launching or creating an instance are named as "specs" (`LaunchSpec`, `CreateSpec`, and locals named `spec`). These are per-call requests that mirror RunInstances, and the word "spec" reads like a static description. Rename them across the simulator and both backends so the name says what the objects are. Behavior must not change.

In `SimBackend::CreateVirtualMachine`, the lambda passed to `d.Change` builds a `cloudsim::CreateSpec` named `spec`. It fills in account, resolved region, zone, image, type, first key pair name, first network card's subnet, name and the stopped flag, then passes it to `cloudsim::CreateInstance`. The header comments describe these structs as what RunInstances takes, so they are request objects. I am renaming the types to `CreateRequest` and `LaunchRequest`. I am also renaming the local variables and the `CreateInstance` parameter to `request`, so the code reads the same everywhere. A lighter option would be a type alias that keeps the old names working. I am not doing that, because two names for one struct is worse than a single rename.

The rename has to reach everything that uses these names. That covers the header declarations for `LaunchInstance` and `CreateInstance`, their definitions, `MoveInterface`, and the `Launch` helper that builds a `LaunchRequest`. It also covers the wire backend's local `SVMInfo` copy, renamed from `spec` to `request`. I should grep for any other uses of `LaunchSpec` or `CreateSpec`, including tests. Fields and control flow stay the same, so existing tests only need to compile and pass unchanged. No new test is needed.